The source and test files no longer follow one formatting style. Some files put Qt and gtest includes before project headers and others put them after. Access specifiers sit in column zero in some classes and are indented one space in others. Long calls, string literals and brace-initialised tables break at different widths. Every edit therefore produces noisy reformatting, and reviews mix style churn with real changes. I want the main-window test, the other tests and the app sources brought to one consistent, tool-enforceable layout, with no change to behaviour or to any test assertion.

The main-window controls test includes the project headers first (FakeZarvo.h, TestSupport.h, app/Startup.h and so on), then a block of Qt headers, then gtest last. The fixture's protected label sits flush at column zero. Several assertions wrap long literals where they happen to fit rather than at a fixed limit. Examples are the Turkish dialog texts in VoiceMessageButtonShowsItsInformation, HelpTopicsOpenTheirDiagramWindowsModally and ImportantNotesShowInformationThenWarning, and the lambda passed to SetMessageDlgHook. The other tests and the main form's implementation have the same mix. There is nothing wrong at runtime; the problem is that no single style is applied, so the layout drifts from file to file.

I want the style to be one a formatter can reproduce. Includes go in three groups: gtest in angle brackets first, then the Qt and standard headers alphabetically, then the quoted project headers. Access specifiers get a one-space indent. Lines wrap at a wider column limit than the current code seems to use, so short tails get pulled back onto one line. When a call's arguments would overflow, they break after the open parenthesis or after an earlier argument. If-else bodies go on their own lines.

I could leave the project headers first, since that is how the main form's source already starts. I won't do that across the board, because sorting by category would not keep it. Sorting by category puts system and library headers before project ones everywhere. The one exception is a source file's own header, which stays at the top, as app/Unit1.h does in the form source. Within each group, alphabetical order also fixes small misorderings. Examples are QTextBlock versus QTextLayout, platform/StdCtrls.h sitting before platform/Graphics.h, and QtEndian placed among the QFile headers.

The main risk is silently changing a string literal while rewrapping it. Adjacent literal concatenation has to stay byte-identical. That covers the \r\n sequences, the doubled spaces ("özellik  eklenebilir", "kullanılmamış  veya") and the trailing space in the last warning check. I will only move the break points between literals, never inside them. The same care applies to the diagram-window table in the other test. Splitting each brace initialiser onto one field per line must keep the field order and every size and point value exactly as written.

Include reordering can also hide a missing include that previously compiled only because of ordering. Project headers changing places, such as platform/Graphics.h moving above platform/StdCtrls.h, could expose a project header that leans on something included earlier. I will build everything after reordering. If a header breaks, it should get its own include rather than relying on order.

No new test is needed. The existing suites are the check: every assertion must still pass unchanged, and the builds must stay warning-free. After that, running the formatter again over these files should produce no further changes. That proves the layout really is the tool's output and not another hand-made variant.